The purchase checkout screen never shows what the purchase comes to. The user confirms payment without seeing the total payable, which is the lines less their discount plus shipping. The screen should show that total under the order table, in English and Arabic. When no purchase can be made from the form, it should show a dash.

The checkout screen's header exposes the cubit, the app bar, the order table, and the payment way, amount and date fields. Nothing on it shows the amount due. The cubit already builds a PurchaseRecord, and its final total is what gets sent to the server. So I'll add a grandTotal() on the cubit that rounds that final total, rather than summing table cells in the widget, so the label can't drift from the request. It returns nullopt when there are no products or makePurchase fails, and the label then reads "-".

On the screen I need a QLabel member with an accessor for tests, built under the table and filled in retranslate(). In Arabic the amount is wrapped in LTR isolates so it reads left to right, and the alignment follows the layout direction. Tests should check the caption and amount in both languages.